Building the class report does more copying and allocating than it needs to. Every attempt's reviewed lines copy the left, chosen and correct texts into fresh strings. All of those vectors are kept alive at once. Every cell is built as its own string. For a large class this is wasteful. The report should come out the same, with less memory churn.

Today review_lines returns a fresh vector of ReviewedLine for each attempt, and each line holds three std::string copies of texts the test already owns. report_html first builds one vector per attempt and keeps them all, then walks them again to count PairShare entries. explanation_of also returns its lines by value. All of this allocates per attempt and per line, even though the texts never change while the report is being built.

I plan to make the ReviewedLine texts string_views and note in a comment that they live only as long as test and in. review_lines will fill a caller's vector and empty it first, so one vector can serve the whole class. explanation_of will return a const reference. The lifetime is the risky part. The chosen text must point into the test's own text and not into anything temporary, and the PairShare wrong map now keys on string_view, so the test has to outlive the map. All callers, including the CSV side, probably need a look. A test should check that the report output stays the same and that a line with no answer still gives an empty chosen.